While the settings window records a keyboard shortcut, typing one of this app's own registered global hot keys fires the hot key instead of being recorded. The app's menus can also swallow the keys first. Local key monitors, such as a recording field or an open pull-down menu, should see a key that reaches this app before its menu key equivalents and before the key window. A monitor that consumes a key should stop it. A key headed to another app should reach none of this app's monitors, menus or windows.

Today `EventSystem::keyDown` asks `hotKeys_.press` about every key the taps pass on, right after the taps. Any match with one of our registrations runs the handler, so a shortcut field can never capture a combination this app already owns. After that come the main menu's `performKeyEquivalent` (only while active) and then the key window. The key window is reached if it is visible and either the app is active or the window is a nonactivating panel. Local key monitors have no place in this chain. A recording field or an open pull-down menu therefore cannot get ahead of the menu equivalents.

I'll compute once whether the key goes to this app: either the app is active, or the key window is a visible nonactivating panel. I'll pass that as `toThisApp` into `press`, so that a paused `EventHotKeys` lets our own combinations fall through as plain keys only when they would reach us anyway. If they would not reach us, the registration still fires. Pausing rather than unregistering keeps other apps from grabbing the combination meanwhile.

If the key is not ours, I return `otherApp` straight away. Otherwise I offer it to `ui::offerToKeyMonitors`. A consuming monitor gets `keyMonitor` and a redraw. Only after that come the menu equivalents and then the key window. The key-window check can drop its activity condition, because `toThisApp` already covers it.

Tests should pin down several things. A non-consuming monitor sees each key that reaches the app exactly once. While paused, a recording monitor receives our hot-key combination, the handler does not run, and command keys skip the menu. Keys after another app activates report `otherApp`. The shared settings-window setup moves into a fixture helper.